When a recorded session's burn was interrupted, some imported files have data that was never actually written to disc. The verification walk treats them like any other file and compares them against their sources. It should instead report each such file as differing, with a clear reason. That way the user learns that the recording was cut short, and no comparison runs against data that does not exist.

Right now Walk::File checks Progress, then opens the source with O_NONBLOCK and goes on to compare. It knows nothing about files whose extent reaches past the end of what the interrupted recording wrote. The import now marks such entries with TFEntry::Incomplete, and extraction already refuses them with its own message. Verification should do the same. Reading sectors that were never written would only give a confusing mismatch or read error, and it would hide the real cause. So right after the Progress check, and before touching the source at all, I return Differs(path, ...) with a short reason saying the file was not fully written because the session recording was interrupted.

I put the check before the open so that an incomplete file is reported the same way whether its source is present or gone. A test should import a session where TrackDataEnd ends before some file's extent, run the verification, and confirm that this file is reported with the incomplete-recording reason. Complete files should still be compared normally.